Two test fixtures each build the same five-level order book by hand: bid at the previous settlement, ask one tick above, 100 lots on every level. The copies can drift apart. The tests should share one definition of this standard book so that a change to it reaches every test.

Right now the panel fixture's book() fills a counter::Quote field by field from inst. It sets code, exchange, preSettle, both limits and last at preSettle. It then loops over five levels, putting bids k ticks below settlement, asks k+1 ticks above, and 100 lots per side. The other fixture repeats that loop inline before calling sim.setQuote. I want one free function in the pravex::test helper namespace that takes a const counter::Instrument& and returns the Quote. The helper header then needs the counter Instruments and Quotes headers. book() stays as a thin wrapper so its callers don't change, and it now just dereferences inst. A base class would couple unrelated fixtures, so a plain function is better. Both fixtures should still see exactly the same prices and volumes as before.

While I'm tidying test helpers, the zeroed/bytes templates kept locally in one grid test can move into the shared testdata header. That test then uses them through using-declarations. Other tests may have private copies of them too, and that still needs a look. No new test is needed. The existing panel and sending tests already exercise the book, so they should pass unchanged.